The constants in this file, such as the limit on how many writes of one transfer may be in flight at once, are named in SCREAMING_CASE. Neighbouring files are being moved to kCamelCase for constants. This file should follow the same naming so the codebase reads consistently.

The writer keeps a cap on writes per transfer, and `start` checks it. When `writes_.size()` has reached that cap, `start` waits on the front job and collects it before starting a new write. The cap is spelled MAX_WRITES_IN_FLIGHT. That is the macro-like style the project is dropping for constants: the download code is moving names like PROGRESS_EVENT_INTERVAL and WRITE_BATCH_SIZE to kProgressEventInterval and kWriteBatchSize, and the app-id slot size is getting the same treatment. So here I rename the constant to kMaxWritesInFlight and leave its value of 8 and the `>=` comparison exactly as they are.

This is a pure rename, with no change in behaviour. The constant sits in an anonymous namespace, so nothing outside this file should name it. A quick search is still worth doing for stray references, and for any doc or comment that spells the old name. No new test is needed. The existing tests should keep passing, especially any that fill the writer to eight pending writes and expect `start` to block on the oldest one.